The printer code takes the whole application context for work that only needs a few parts of it. This shows up in enumerating and refilling the Windows printers, the printer poll, the start-up save of current printers, adding newly found printers, building the shared-printer manager and waiting for its monitors. Tests that exercise printer sharing therefore have to build and pass a full context just to reach the printer registry or the catalogue database. Each of these operations should take only what it actually uses. Then its dependencies are plain to see, and tests can supply exactly that.

Today the printer-sharing tests call printer::update_windows_printers(ctx), reactor::save_current_printers(*ctx), printer::refill_windows_printers(*ctx, spooler), printer::make_manager(ctx, responders), printer::poll_windows_printers(ctx, true, poll) and printer::wait_for_monitors(*ctx, timeout). Every one of these takes the shared AppContext or a reference to it. Judging by what they are asked to do, most of them only touch ctx->printers and, for the save, ctx->db. Passing the whole context hides that and ties the printer module to everything the context holds.

I am narrowing each signature to the part it uses. The header now declares save_current_printers against a const database::Database and a PrinterRegistry, and add_new_printers against a Database value and a shared_ptr<PrinterRegistry>. share_preset_task drops its context argument entirely. Async tasks that outlive the call still need shared ownership of the registry, so the test side builds that with context_handle(ctx, &AppContext::printers). Probably that is an aliasing handle, which keeps the context alive while exposing only the member, rather than a copy. Refill stays synchronous and takes ctx->printers by reference.

The manager and the monitor wait need several pieces of the context, not just one. For those I go through printer::sharing_deps(*ctx) instead of listing each field at every call site. The ipptool test shows the same pattern with make_manager(printer::sharing_deps(*ctx_)). I still need to check that sharing_deps keeps shared ownership of whatever the monitors hold, such as shared_printers and quit_token. In the second test the runtime is left running and the monitors must outlive the scope until quit_token.cancel() and wait_for_monitors return.

In the poll callback the lambda still captures ctx and manager. It now passes ctx->db and a registry handle to add_new_printers, so the lambda keeps the context alive for the poll's lifetime. The catalogue is still read back through ctx->db_path with sqlite3_cli, so the database handle must point at the same file. Other callers of these functions, probably the start-up path in reactor::start and any other tests, need the same updates. The header gains an include of database/handle.h and a forward declaration of PrinterRegistry.

The tests should keep pinning the behaviour, not the plumbing. After the start-up save, the id stored for Office must equal the registry's id. A refill from the spooler must leave that id unchanged. A queue added while the program runs must be logged as "New printer found: Lab" but not re-announced for Office, and its sharing switch must take effect at once. The monitors must still stop within the ten-second wait once the quit token is cancelled.